The C# declaration reader fails on declarations for functions whose export differs between 32-bit and 64-bit Windows, such as GetWindowLongPtr. In those, callers call a plain static method that picks one of two externs by pointer size. The reader only takes a single `static extern` shape, so these records cannot be checked. It should read the method callers actually call.

Today readCs runs one regex_search for `static extern <type> <name>(<params>);` anchored at end of text and takes the first match. A declaration made of two externs plus a dispatching wrapper either matches the wrong extern, reporting the 32-bit or 64-bit entry point instead of the callable name, or matches nothing. What a caller uses is the last `static` line, so I split the text on '\n' and keep the last line that matches. I also relax the shape so `extern` is optional, the trailing semicolon is optional (a wrapper may open its body on the next line), and a stray '\r' is tolerated. I anchor it with ^ and switch to regex_match per line so a mid-line `static` elsewhere can't match. Then I re-match the chosen line to fill the groups. An empty text or one with no matching line still yields nullopt. I need <algorithm> for std::min and <optional>.

The VB side must pick the 64-bit export for Vba64 when othername carries four names. Tests should cover a single-extern declaration, which must be unchanged, and a two-extern-plus-wrapper one yielding the wrapper's name, return type and parameters.